A mailing list's own SMTP and POP passwords are stored in plain text in the lists file. Registered servers already keep their passwords in the desktop keyring when one runs. Lists should do the same. When no keyring is available, the passwords should stay in the file and the user should be told so once.

Today TListRecord carries only the SMTP and POP password strings, and the reader and writer put them straight into the lists file. Moving a password into the keyring means the file no longer holds it. After that, an empty SMTPPassword in the record is ambiguous: it could mean "no password" or "the password is in the keyring". So I need a per-password marker next to each string, SMTPPasswordInKeyring and POPPasswordInKeyring. Both default to false, so existing lists read as before. The INI reader and writer store each marker as a flag, written "1" or empty.

The panel is the tricky edge. A list whose keyring password could not be fetched shows an empty field. Saving it must not drop the keyring copy, so the flag stays set only when both the field and the loaded record are empty and the loaded record had the flag set. Renaming or removing a list has to forget its keyring entries. A test should pin down several cases. Without a keyring, the password stays in the file and the notice mentions the lists file. With a keyring, the file loses the passwords and a load brings them back. A save with an empty field keeps the stored password, and a changed field replaces it.